Today the program decides whether another run still holds a file by recording this computer's name and a process identifier, then asking whether that process is still alive. That goes wrong when process identifiers are reused, when the host name changes, on shared or network file systems, and when the state cannot be told. Wanted instead: a live run is recognised by the operating system itself, the mark ends however the run ends, and two writers can never end up sharing a file.

The system interface currently offers host_name, process_id and state_of_process, which returns alive, gone or unknown. Whatever marks a file as held probably stores host and pid and later checks them. The check is only a guess. A pid can be reused by an unrelated process. A host name can change or clash. A process on another machine cannot be asked at all, which is why the unknown state exists. I am replacing that with something the kernel enforces.

The new interface has create_new, which fails with EEXIST when anything already exists, so creation is exclusive. open_for_locking opens an existing plain file without following a link and without blocking. try_lock takes a non-blocking lock that lasts until the descriptor is closed or the process ends, however it ends. A crashed run therefore releases its hold on its own. A contended lock can report EAGAIN, EWOULDBLOCK or EACCES, depending on the system. Callers have to tell those apart from an errno that means the file system has no such locks, and handle that case separately. The lock must also conflict with other descriptors in the same process, so a POSIX fcntl-style lock, which does not behave that way, would probably not do. names_open_file covers the race where the file is replaced between open and lock. random_bytes probably supplies unique names or tokens in place of host and pid.

The callers of the three removed functions need rewriting, along with their implementations on every platform, so I still need to look at those. Tests should cover: a second lock failing while the first is held, including from the same process; the lock disappearing after close; create_new refusing an existing path; and names_open_file turning false once the path is replaced.